The agent filter guard decides whether two names are one name in ways that do not match every server setting. Within one block it lets `o` and `O` stand as two sources when the engine is MariaDB, yet MariaDB with lower_case_table_names 1 treats them as one alias, so a qualified column can point at a different table than the guard thinks. Column and table names are also compared with Python's lower case, which differs from the servers' simple Unicode mapping for letters such as İ. Names should count as alike whenever some setting of the engine could read them as one.

Today `open_sources` gives each table source a `spelled` name from `engine_name`, which folds by the engine's own rules through `names_.table`. `refuse_repeated_names` then keys on `spelled` when it is set and on the lower-case `key` otherwise. Other sources (aliases from `collect_source`) go in as `names_.table` strings and are then lowered again. So for MariaDB, `o` and `O` count as distinct. That holds only with lower_case_table_names 0. With 1 or 2 they are one alias, and the guard's choice of the table a qualified column binds to may not be the server's. Elsewhere, `lower(...)` and Python's `.lower()` do the folding. Python applies the full Unicode mapping, so İ becomes two code points, while the servers use the simple one-to-one mapping.

I want one strict folding for every "might these be the same name" question: every letter lowered by Unicode's simple mapping, which is the widest a MySQL-family server applies. Source keys come from `names_.alike`, probably that folding. `spelled` and `engine_name` go away, so the repeat check keys on `key` alone and refuses `o` next to `O` in every engine. I keep `names_.table` where the guard identifies what is read or qualified, as in the qualifier in `binds_agents_in` and the `reads` string. That is a lookup, not an ambiguity test, so the engine's own folding still fits there.

`binds_agents_in` compares the column's widely folded name with `filter_.column_key` and with each table's folded binding column. The same change has to reach the filter's binding map keys, `other_column_keys`, `same_column`, `catalogue_read` arguments and the catalogue-schema check. `column_lower` stays as Python's lower case, because quoted texts are still searched with it.

Tests should pin down these cases. `FROM t o JOIN u O` is refused under MariaDB as well as SQLite. A column spelled with İ or the Kelvin sign is recognised as the agent column when its simple folding matches. A host map key differing only by such a letter is found by lookup. Distinct names are still accepted.